The quoting and table-listing code guesses each database's habits by matching product-name strings ("MDBTOOLS", "SQL Server", "Sybase", "PostgreSQL", …) and the login kind (Oracle, Access). Each backend already knows what its own database accepts, but that knowledge is spread across string checks, and it drifts whenever a driver names itself differently or a new backend arrives. Table and column names should be quoted or bracketed, the schema search path read, and the table list fetched from what the open session says it supports, not from name matching. Behaviour for the databases supported today must stay the same.

Today this file decides everything from strings. `acceptsBrackets` matches the DBMS name against SQL Server, SQLite, ACCESS, Sybase, Adaptive Server and MDBTOOLS, and an empty name counts as accepting. `usesDriverQuotes` turns on driver quotes only for an ODBC login whose product is not on that list. `searchPath` runs a fixed `current_schemas` query only when the name starts with PostgreSQL. `AddTableName` brackets every table for an Access login or an open MDBTools session. `AddColumnName` brackets non-ASCII names only for MDBTools. `RetrieveTableList` uses `select * from tab` and the TNAME column only when the login kind is Oracle. The ODBC backend also keeps a separate set of `m_dbms`/`m_quote`/`m_keywords` fields with its own name checks, so the same guesses live in two places.

I want the session to describe its database once, when it opens. Each backend fills in a description: quote character, identifier case, keywords, read-only flag, whether it accepts brackets, whether it brackets every table or only non-ASCII names, the search-path query, and the table-list query and column. The connection exposes that description, and this file only reads fields from it. I prefer this over moving the string helpers into a shared utility. Shared helpers would still guess from the product name, while the backend that opened the session knows which engine it reached. An Oracle or SQLite backend can state its own facts without anyone matching names.

The description has to be filled in right. In the ODBC backend the work goes into a routine run right after a successful open. It sorts the DBMS name into an engine: MariaDB, MySQL, PostgreSQL, SQLite, MDBTools, Access, SQL Server, or other. It also has to set `acceptsBrackets` for the engines the old list accepted, including Sybase and Adaptive Server by name. It resets the description first and falls back to a double quote when the driver gives no quote character, as `m_quote` did before. Still to check: that MDBTools sets both bracket flags, that the Access and Oracle backends set `bracketsEveryTable` and the `tab`/TNAME query, and that only PostgreSQL sets the `current_schemas` query. Otherwise the table list or search path quietly goes empty.

Some edge cases change on purpose, and I have to keep them in mind. `usesDriverQuotes` no longer requires an ODBC login, so any open session that says it rejects brackets gets its driver's quotes. A closed connection still reads as not using them. `AddTableName` now falls back to the login kind only when no session is open. An open Access session must report `bracketsEveryTable` itself, or its tables stop being bracketed. `RetrieveTableList` now needs a live connection before it takes the query path. Before, an Oracle login with no connection still tried to open the query.

The keyword list is now taken from the open session's description, or is empty when closed. Callers elsewhere that used `keywords()`, `identifierCase()` or `keepsTransactionOnError()` on the connection or backend probably need to move to the description too. I should search for them. `dbmsName()`, `identifierQuote()` and `readOnly()` on the connection stay as thin readers of the description. The connection should keep the description while the backend is lent out and clear it on close.

Tests should pin down the following. A PostgreSQL or MySQL session quotes a reserved or mixed-case table name with its own quote and doubles any embedded quote. SQL Server, SQLite and Sybase sessions keep brackets. MDBTools brackets every table and every non-ASCII column. A closed Access login still brackets every table. An Oracle session lists tables through its declared query. A non-PostgreSQL session returns an empty search path.